One class, DiskAccess, currently holds both the raw disk handle (opening, checking, locking, dismounting) and the imaging work (backup, restore, fill, verify). Disk enumeration should rely only on the device-level part, so the two jobs can be kept and tested apart.

Disk enumeration is currently a static member of DiskAccess. For each volume it builds a trial DiskAccess and opens it without a lock and without messages, using the caller's accept mode, so that only acceptable disks get listed. That needs only the device checks: identity, length, sector size, media type and the sector-count limit. The imaging engine plays no part in it. I am splitting the device-level class out as DiskDevice in the device directory, and the imaging class keeps the DiskAccess name under imaging/. Enumeration then becomes DiskDevice::EnumerateDisks, its trial object becomes a DiskDevice, and it includes device/DiskDevice.h.

The open path on DiskDevice now returns a three-way result from TryOpen (Refused, Declined, Opened) instead of a 0/1 int. Enumeration still tests trial.Open with a plain "not" check. I still need to confirm that DiskDevice keeps an Open wrapper that returns true only for Opened, or else change this call to compare against OpenResult::Opened.

Every caller that includes device/DiskAccess.h has to move to the new header. That includes the tests, whose SimDeviceSeam now lives under tests/support. A test should pin down that enumeration, run against the simulated seam, lists exactly the disks that pass the read-only checks for each accept mode. It should also check that the handle of each refused volume is closed.